Partial redraws of the history chart, such as a tick that only touches the newest column or a redraw of just the pane titles, still do most of the work of a full paint. Every pane lays out all its grid value labels, formatting each number and measuring its text, and draws a stick for every bar, even when the area being redrawn is nowhere near them. Ticks should repaint cheaply. Work whose output cannot reach the redrawn area should be skipped, and the pixels must stay exactly the same as a full paint would give.

Today `DrawValueGrid` and `DrawPercentGrid` draw the frame and the dotted lines, then call `DrawLabel` or format a percentage for every grid value, with no condition. `DrawBars` loops over all `n` bars and draws a line from `baseRow` to each row that is not `kNoRow`. When the painter is a culling one that covers only a few dirty rectangles, nothing outside them reaches the screen. The cost is still paid, though: `CPublic::FormatValue`, the text extents inside `DrawLabel`, and one line call per bar in every pane on every tick.

For the labels, the painter can answer whether it reaches a rectangle at all. The labels sit left of the grid, each in a box its text is clipped to, so everything they can touch lies left of `rect.left - 2`. I describe that strip as unbounded to the left, top and bottom, using halves of `INT_MIN` and `INT_MAX` so that intersection arithmetic cannot overflow. I ask once per grid, before the loop. If the answer is no, I skip the labels but keep the lines, which do run through the grid and may still meet a dirty column. I prefer one check per grid over a check per label, because a per-label check would already need the text extent, and that is the cost I want to avoid.

For the bars, a stick lies in its own column only while both ends stay inside the plot rows. So I check `baseRow` and every real row against `m_rcPlot.top` and `m_rcPlot.bottom`. When they all fit, the loop runs from `m_nFromBar` to `m_nEndBar`, clamped to `n`. When any stick reaches out of the plot, for example a base or a value outside the range, it may meet what lies above or below it, so I keep the old full loop from 0 to `n`. A negative `n` is guarded with `std::max(n, 0)`, `from` cannot exceed `n`, and `kNoRow` entries are still skipped. This is deliberately conservative: the shortcut is taken only when it is provably harmless.

The same push affects the tick path elsewhere. `TickDirtyRects` currently marks the whole title rows dirty. It should narrow them to how far the titles reach now and in the last paint. That means `TitleTextAreas` takes an explicit "before" list, and the tick path needs a measuring step for the newest bar's titles plus a record of the painted title extents. When the painted extents are unknown, for instance right after `RedrawTitles` fills the back buffer from the bare picture, the record is cleared and the whole rows are redrawn. Smaller dirty areas are what make the reach checks in this file pay off.

Because skipped work has to be invisible, clipping correctness matters. Text drawn under a clip made of two rectangles, with the origin moved, should match the plain GDI path pixel for pixel. It should also leave nothing outside the clip.

Tests should pin down the following. A tick redraw produces exactly the image a full paint would. A grid whose label strip the painter does not reach draws its lines but no labels, while one that is reached draws the labels as before. Bars whose base or values fall outside the price range are all still drawn in full. Title redraws right after a full repaint still cover the whole title rows.